On the workstation, the v1 cable exchange (both a push from the Mac and a pull the workstation makes) only accepts a report whose serial matches one the caller already knows. Sometimes nothing names the Mac on the cable, so there is no serial to expect, and the report cannot be received at all. When no serial is expected, a report that validates should be accepted with any serial. The acknowledgement should still name the report's serial so the pushing side sees it confirmed.

Today `receivePush` and `pullReport` take a plain `QString` serial. The channel's `receiveReport` drops any validated report whose `serial` differs from it. `receivePush` then acknowledges with "OK:" plus that same caller-supplied serial, and `pushReport` on the other end checks for exactly that text. So the caller always has to know the serial beforehand. When discovery finds a link by a named interface and no tool reports the Mac's serial, there is nothing to pass in. An empty string would not work either, because it would reject every real report.

I am making the expected serial a `std::optional<QString>` across `receiveReport`, `receivePush` and `pullReport`. The check runs only when a serial is present. Validation through `report::validated` still always applies, so a malformed report is still refused. The acknowledgement in `receivePush` has to change to use the serial of the report actually received, `received->first.serial`, not the argument, because the argument may be empty. When a serial is given, the two are equal after the check, so the text `pushReport` compares against does not change in that case. I considered keeping the string and adding a flag for "any serial". An optional reads better and cannot disagree with itself. The header comments need updating to say that any serial is accepted when none is expected, and that `pullReport` checks the serial the same way.

Callers that pass a `QString` still compile through the implicit conversion, but I probably need to find the places that lack a serial and pass `std::nullopt`. Tests should cover three cases: a push with no expected serial is accepted and acknowledged with the report's own serial, a mismatching serial is still refused when one is expected, and a pull with no expected serial succeeds.